The SAX engine and the DOM loader both resume parsing after damage in a guide file. Each one carries its own copy of the same delicate routine. The routine keeps the file's document and its DOCTYPE flags while the libxml2 parser context is reset. It then points the context at the bytes after the damage and gives the document back when the restarted parse begins. The two copies have already drifted in small ways. A fix made in one copy can easily miss the other. I want a single shared implementation that both engines use, with each engine's resumption behaving exactly as it does today.

In the SAX run, TakeUpAfterDamage moves FCtxt->myDoc into FKeptDoc, but only if nothing is kept yet. It records standalone, hasExternalSubset and hasPErefs, calls xmlCtxtReset and zeroes nsNr. It then builds an IO input buffer over TReadOnInput::Read, wraps it in a stream and pushes that stream. If the stream cannot be made, it frees the buffer and throws TavoException. OnResumedStartDocument hands the document and the three flags back to the context. The destructor frees a still-kept document. The DOM loader does nearly the same in its own take-up and resumed start-document hooks, with its own four members. One difference is that it moves myDoc unconditionally, without checking whether a document is already kept. Two copies of code that depends on this much libxml2 internal state are a maintenance hazard.

I will put the kept state into a small non-copyable class beside TReadOnInput, since the restart reads through that class. Restart will take the context and the read-on input and do the save, reset and re-source steps. Restore will give the document and the flags back. Discard will free whatever is still held, and the class destructor will call it too. I considered a free function that takes out-parameters, but an owning object makes the ownership of the xmlDoc clear. It also removes the separate free from the DOM loader's destructor. Both engines then keep their members as one field.

One edge case is a second take-up. This can happen after Restart but before the resumed startDocument runs, or after Restore has handed the document back. Keeping the SAX "only if nothing is kept" guard in the shared Restart means a second restart never leaks the kept document or overwrites it with a fresh empty one. The DOM loader now gets that guard as well. If it ever restarted twice before Restore, the kept document would now survive instead of leaking, so this is a small behaviour change worth noting. Restore clears the pointer, which prevents a double free once the context owns the document again.

Destruction order matters in TSaxRun. The destructor frees the entities the run owns (FOwnEntities), and the kept document may still refer to them. So it must call FKept.Discard() explicitly, before that loop, rather than rely on the member destructor running later. The comment on Discard should say so. For the DOM loader the member destructor is probably enough, but its member order relative to anything the document references still needs a look. The shared source file needs parserInternals.h for inputPush and the core globals header for TavoException. The header only forward-declares _xmlDoc and TReadOnInput.

Tests should cover a guide whose DOCTYPE declares entities and then hits damage. Entity references after the resumption should still resolve in both engines. The standalone and external-subset flags should survive. A file damaged twice should resume twice. Destroying a run after a restart but before resumption should leave the kept document freed exactly once.